The exchange benchmarks only work as a whole run. If I filter down to the import benchmark alone, it tries to read an exported document that nothing has written, so it fails. When an import or paste does fail, the loop keeps going and then tries to clean up a folder that was never created. Each benchmark should run correctly on its own, and a failure should stop it cleanly.

Right now setUp writes the picture and the overlay and sets g_exportPath, but it never writes a file at that path. BM_Import reads g_exportPath through ExchangeDocument::readDocumentFile, so it probably only finds a document there when an export benchmark has already run in the same process. I'll have setUp write the export file too. It reads the overlay back from g_record.overlayPath and passes the record and those bytes to ExchangeDocument::documentBytes with the indented flag, then writes the result with JsonIo::writeBytesAtomically. That keeps the content identical to what an export would produce, and the import timing stays free of any export cost. I could have BM_Import export inside its own loop, but that would distort what it measures.

In both BM_Import and BM_CopyPaste, SkipWithError is not followed by a break. The loop then goes on to pause timing and call removeRecursively on a created.folder that was never filled in. I'll add the break in both. A run of BM_Import on its own should succeed, and a forced failure should report the error once and end the benchmark. Separately, readDocumentFile now reads regular files with readAll and keeps the one-byte-past-the-limit read only for sequential devices. That needs a check that size refusal still works for both kinds of device.